The time reader takes ordinal numbers for clock hours. Phrases like "à l'examen de fin de 1er cycle" or "from 2nd to 4th year" can yield a time although nothing there is a time. An ordinal should never be read as an hour, whatever word comes before it, in French, English or German.

Inside clockAt, once a number token is accepted as the hour, the code looks at the following token. It already refuses a decimal such as "2.5": a "." written directly onto the number, then another single-digit number. Nothing covers a number with a letter suffix written onto it. So in "1er", "2nd" or "4th" the digit becomes an hour, and the text around it may decide the rest. The fix should sit at the number, not in the words that come before it, because the suffix alone marks an ordinal.

I'll add a check next to the decimal one. If the following token is not spaced and is one of the ordinal endings er, re, e, eme, st, nd, rd, th, te or ten, clockAt returns nullopt. The !spaced test keeps "3 e" or "5 te" open to other readings. A short list of exact endings is probably safer than rejecting any letter attached to the number, which could be a unit or am/pm written without a space. I still need to check that no valid clock form ends in "e", "te" or "ten" with no space before it. The tests should assert that both sample phrases yield no time, and that the existing cases still pass.